Under Wine, running a WAV file through the DirectShow graph sometimes never returns. The hang happens when the graph is stopped right after the end of stream completes normally. Processing should always finish and return, both on Wine and on Windows, so a test run never hangs for good.

Today `run` calls `waitForEnd` and then calls `control->Stop()` at once. The end-of-stream event can reach us while the WAVE parser's streaming thread is still returning from delivering it. Wine's parser, stopped at that moment, wakes the thread before it has gone to sleep and then waits on it indefinitely, so the run deadlocks. The robust fix would be inside Wine's parser. We can't change that, so the practical remedy on our side is to give the streaming thread a brief pause before stopping.

I only want to pay for the pause in the case that triggers the race: the wait succeeded, `hr` is a success, and the code is `EC_COMPLETE`. Error or abort paths still stop at once. I'll keep the delay in a named constant of 50 ms, and the stop remains unconditional. This is a timing mitigation, not a guarantee. A test should run many clips back to back under Wine and check every one returns with output. It should also check that failed runs still return promptly.